The gateway's raw-text checks before GMime parses a mail do not cover enough. A message can hold very many parts that have no headers at all. It can hold one header folded over many lines to an enormous length, or a huge block of headers, and all of these pass. Calendar text also reaches libical with no limits, and libical's cost grows faster than the text, above all with the parameters of a property. A hostile or broken mail should be refused with a clear reason before parsing becomes expensive. A large mail should also not be held in memory twice.

Today `RawBoundPassed` makes one pass over the raw text. It checks the total size against `maxMessageBytes` and each line against `maxLineBytes`. It counts lines that `IsContentTypeLine` accepts and refuses the mail once that count passes `maxParts`. The idea was that every part, and every nesting level, needs a Content-Type header. That holds for depth, but not for the number of parts. GMime starts a part at any line beginning with "--", whether or not headers follow, so a mail with hundreds of bare boundaries slips under the count. Nothing limits how long a header becomes once unfolded, or how large a header block is.

I plan to keep the single pass and add to it rather than parse headers myself. Working out exactly where a part's headers end is GMime's job, and the point is to decide before GMime runs. So the pass over-approximates. Every line starting with "--" counts as a part start, and the limit is twice `maxParts`, because each multipart ends with one more boundary line. Every run of a line plus the following lines that begin with a space or tab is treated as one header and held to `maxHeaderBytes`. A blank-starting line right after an empty line begins a new run, because it is not folding. The header block runs from line 1 and from each "--" line up to the next empty line, and is held to `maxHeaderBlockBytes`. Each line counts its length plus two for the line break. Body text can trip these rules, but rarely, and then the mail is only left as it came, so the looseness is acceptable. The Content-Type count stays as it is, since it still bounds depth. Error messages must name the line where the offending run or block starts.

For iCalendar, checking after libical parses is too late. The part walk should run `ical::CheckIcalBounds` on the decoded text before `MethodInside` or anything else touches it. The refusal should name the part, the reason, and the line when there is one. `MethodInside`, and the other places that call `icalparser_parse_string` directly (the calendar summary and the sender check), should go through a shared bounded parse instead of each building its own `unique_ptr`.

The memory cost comes from `g_mime_stream_mem_new_with_buffer`, which copies the whole message. Instead, I will lend the caller's bytes to a `GByteArray` built with `g_byte_array_new_take` and wrap it in a small non-copyable owner. I mark the stream as not owning the array, and on destruction I steal the data back before unreffing, so the caller's buffer is never freed. Since GMime parts keep reading from the stream, this owner must live in `ReadMail` alongside the message and outlive it. The header comment must say the input has to stay unchanged while the result lives. Callers that built deliveries from `context.raw` probably need a look for the same reason.

Tests should pin the edges of each bound. A message with 98 headerless parts still reads. One with 201 is refused with "more than 200 lines begin with \"--\"". A 70000-byte folded subject is refused as a header from line 1 longer than 65536 bytes. Three hundred filler headers of about 900 bytes each are refused as a header block from line 1 larger than 262144 bytes. On the calendar side, an ATTENDEE with a thousand parameters and a VEVENT with 10001 properties are refused with the bridge's reasons.

Existing cases, such as too many Content-Type lines or decoded size, should keep their messages unchanged.